Dialogs on the Qt backend have several keyboard and screen-reader gaps. A list view traps Tab: pressing Tab or Shift+Tab moves between cells instead of to the next control. A status text that changes at run time, such as an indicator showing "ON", is still read out by its initial text, or by its template label, and assistive tools hear nothing when it changes. Links have the same stale name. Closing a dialog from the window frame only acts as Cancel, without the usual closing notification. Keyboard and screen-reader users need these to behave like the rest of the dialog.

Today CreateControls computes one accessible name per control at creation and never touches it again. A Static or Button gets its stripped text, a Link gets the plain text of its markup, and anything with a template accessibleName gets that name. Other controls get the last IDC_STATIC label. For a static whose text SetText later replaces, the name stays frozen at the creation text. If the template names that static, it is read as its label rather than its value. Assistive tools are also never told that anything changed.

I want the shown text to drive the name of texts and links, so the name belongs in the widget peer's SetText. That is where the text actually changes, and it can fire a NameChanged event only when the name differs. The dialog then stops naming Static and Link controls itself. If the template gives a name, it goes into the accessible description, so an indicator reads as "ON" with its label as context. Buttons keep their template name or stripped text, and other controls keep the template name or lastLabel. lastLabel still comes from the created static's text. The link-to-plain-text conversion moves next to SetText, so this file no longer needs QAccessible or QTextDocumentFragment. I still need to confirm that the initial text of every static and link passes through SetText. If it does not, those controls start with no name.

For list views, QTableWidget has tab key navigation on by default, so Tab walks the cells. Turning it off restores the dialog convention: Tab leaves the list and the arrows move between rows. The test helper currently moves focus for Tab itself, which hides this kind of trap. It should instead send real Tab and Shift+Tab key events to the focused control.

For WM_CLOSE, I call NotifyDialogClosing before delivering IDCANCEL. A frame close then goes through the same closing notification the rest of the framework probably relies on. Its exact effect still needs a look.

Tests should pin down a few things. Tab and Shift+Tab leave a list. A static given a template name reads as its current text after SetText, carries the template name as its description, and raises a name change only when the text differs. A link's name is its plain text.